All source and header files sit in one flat directory, both under the public kavrol/ prefix and in the private one. Splitting sixty-odd headers into domains such as boundary, floor, orders, money, events, printing, staff, sync and text makes ownership clear and keeps the includes readable as the code grows.

Right now every file includes its neighbours by bare name. Private headers are pulled in as "event_args.hpp" or "order_json.hpp", and public ones as "kavrol/api.hpp" or "kavrol/courses.hpp". That only works because everything lives in one place. This file, which sits in kavrol::api and handles courses and takeaway, includes event_args, the floor JSON and schema, the api, course_actions, courses, takeaway and order_json. Once the headers move into subdirectories, each include has to name its domain. Private ones become boundary/, floor/ and orders/. Public ones become kavrol/boundary/ and kavrol/orders/.

I could keep the bare names and add every subdirectory to the include path. That would hide which domain a header belongs to and let names collide later, so I'm spelling out the path instead. Every other translation unit and every test needs the same rewrite, and the build's include directories probably need a look too. This change moves files and renames paths only, so the code inside should stay exactly as it is. The real test is a clean build, and the existing tests should pass with only their include paths changed.